The decoders for real-time, ETS and roll captures take their bytes from a loose data pointer on the hardware object, not from anything they are given. Every read path has to remember to set that pointer, and close and release have to clear it. Tests and benchmarks have to size the hardware buffer and poke the pointer just to decode some bytes. Decoding should instead take the captured bytes, with their buffer size and the count actually read, as an explicit input. The hardware object should stop exposing a shared pointer that can go stale.

Right now each decoder's `acquire(flag)`, and `TransformHardwareRaw::transform(flag)`, reads the capture through `hw.p_data`. The hardware's `readSampleBuffer` sets that pointer to `p_buffer.get()`, and so do the fake and the simulator versions. `close` and `release` set it back to null. The tests even assert `hw.p_data == hw.p_buffer.get()` after a capture, which shows how much of the contract lives in that side effect. The number of bytes read sits apart from it in `d_bytesRead`, and the buffer size sits in `d_bufferSize`. So a decoder has to collect three loosely related fields off the hardware to know what it is looking at.

This hidden channel is the real problem. A decoder cannot be handed bytes from anywhere else. The acquisition test fixture's `load` has to re-`init` the hardware whenever the byte count differs from the buffer size, then copy into `p_buffer` and set `p_data` by hand. The 500k benchmark writes straight into `p_buffer` and assigns `p_data` itself. Any read path that forgets the assignment leaves the decoder reading a stale or null pointer.

I will pass the capture in. A small `SampleRecord` carries data, buffer size and bytes read. `acquire` and `transform` take it as their first argument. `Hardware::sampleRecord()` builds one from `p_buffer`, `d_bufferSize` and `d_bytesRead`, and returns an empty record when there is no buffer. I could keep `p_data` and just guard it better, or have the decoders call `hw.sampleRecord()` themselves. Either way the decoders would stay tied to a hardware buffer, and the tests would still need one. With an explicit argument the acquisition fixture can keep the bytes in a plain vector and return `{loaded.data(), n, n}`, with no hardware sizing at all. Once nothing reads `p_data`, it goes away. The assignments in `readSampleBuffer` for the fake and the simulator, and the clears in `close` and `release`, go with it.

Roll mode is different. Its tests queue several reads in `hw.reads` and expect the number of `readSampleBuffer` calls to follow the time base. At the slowest code it averages ten consecutive values per new sample. So roll probably keeps reading chunks through the hardware itself and has no use for a single record. In this file the roll tests just pass an empty `{}`. Every expectation stays put: the shift by 30 to `d_keep` 2970, the per-channel appends, the 500 timeout, failed reads leaving both records unchanged with the same error text, and `_400MS_DIV` reading nothing. The one change is that the `p_data` assertion goes, since the field no longer exists.

Edge cases. `release` must now also zero `d_bytesRead`. Otherwise a record built after release could claim bytes that are no longer there. The no-buffer case has to give an empty record and not a dangling pointer. The decoders should judge the capture by the record's bytes read rather than assume the whole buffer was filled. That probably needs a look in each decoder where it currently reads `d_bytesRead` or `d_bufferSize` off the hardware.

Other callers move as well. The capture test drops its `p_data` check. The USB sample-buffer test reads the status bytes through `sampleRecord().data`. The benchmark fills `sampleData`, calls `readSampleBuffer(0)`, and passes `c.hw.sampleRecord()` into `acquire`. The fake's header comment is reworded so it no longer names `p_buffer`. The tests should pin down that roll decoding is unchanged when given an empty record. They should also show that real-time, ETS and averaging decode correctly from a record made purely from a vector.